The core's memory accesses are slow on the hot path. Each load or store passes its size as a runtime value, so the board's read or write can't be reduced to a plain access of fixed width. This matters now that the run loop gives each operation its own copy of the semantics, so every access site should become a straight fixed-size load or store.

Right now Core::load and Core::store take `size` as an ordinary parameter. They check alignment with `addr & (size - 1)` and then call into the board with that size. If the compiler keeps them out of line, `size` stays a runtime value inside them. Then the alignment mask and the board's width handling remain generic branches for every LB, LH, LW, SB, SH and SW. With threaded dispatch, each operation now has its own copy of the semantics, and each call site passes a literal size. Folding only works if the body is inlined into that site. So I mark both functions [[gnu::always_inline]] and don't rely on the heuristic.

I'd rather not split them into templated per-size variants. That means touching every caller in the semantics, and inlining gives the same folding without changing the signatures. Behaviour stays the same: a misaligned address still raises AddressLoad or AddressStore, and a store refused by the boot ROM still raises nothing. Tests should pin down exactly those faults and the values for each width, so a faster build can't change the results.